A folder named on the command line ignores the stored "Include subfolders when adding a folder" choice. The command line is read before the settings dialog exists, so such a folder may bring only its own files even when the user chose to include subfolders. A folder given at launch should follow the stored choice just as Add Dir does. The checkbox should also reflect that choice once the program is up, on first start and later.

Intake already descends into subfolders when the setting is on, and the preferences page now holds "Include Subfolders" under [Main]. The weak spot is timing. Command-line paths are taken in while the main form is being built, probably before the settings form exists and before its checkbox is loaded. If intake gets the subfolder choice from that form, a folder named at launch sees the default, which is off, and brings only its own files. I want intake to read the stored preference at startup, not wait for the dialog to push it. I also need to check that the dialog, once made, shows the same value in chkSubfolders, so the two never disagree.

The test in the add-tasks suite needs two rows. The first is a first start with no Preferences.ini, where only folderFiles() should come in. The second has "[Main]\r\nInclude Subfolders=1", where folder/sub/w.avi should follow the folder's own files in the captions. Both rows start with the folder as the command-line argument and wait for settle(). They also assert that SettingForm->chkSubfolders matches the expected value, which confirms the checkbox and intake agree. The test file needs QCheckBox included to reach the checkbox.